The TR 101 290 monitor reports neither Buffer_error (3.3), Empty_buffer_error (3.9) nor Data_delay_error (3.10), because it has no model of the decoder's transport buffers. Captures that overflow or underflow a T-STD buffer therefore pass silently. We want these three indicators measured and reported with the other measurement indicators. They should also be checked against our generated fixture captures, so we know what well-behaved encoders actually produce. The video there should come out clean. Any audio findings should be explained and bounded, not be noise that hides real faults.

Today the monitor checks the PCR, continuity and table timing, but not buffer occupancy. The indicator table stops at TDT_error. PCRStep wraps the PCR arithmetic locally with its own modulus. The three new indicators need a per-PID model: TB, and B for the elementary stream. Packets are fed into it at their arrival times, and PES data is removed at each PES packet's decode time. To get arrival times, the model has to share the monitor's time base. It takes packets only while timing is established, and skips duplicates. It forgets its state when the time base is reset to arrival stamps or when a fallback clears the pending events. Between two clock samples, packets are placed on the straight line between those samples. The clock-step arithmetic moves into the model, so both places wrap the PCR the same way.

Adding three entries to the indicator list changes the settings count from 65 to 68. That settings test must follow, and its comment must say 34 measurement indicators instead of 31.

The hard part is what the generated captures should show. When I read the PES packet sizes and PTS by hand, ffmpeg's audio does not fit B exactly. A PES packet holds up to 2930 bytes (AAC, MPEG audio) or three AC-3 frames (2304 bytes). The next PES packet's first transport packets arrive before the previous one is due. So B briefly holds one packet's 184 bytes more than its 3584 bytes (2592 for AC-3). I would rather bound this excess than hide it with a tolerance in the model. A tolerance would also mask real overflows.

The m2ts capture is a special case. Its AC-3 is timed by arrival stamps, and those bunch its packets faster than TB leaks, so TB overflows on its audio PID are expected there.

The test should go through each generated capture and pin down the following. Every 616 finding must be a B overflow, or a TB overflow in a case marked as allowing audio TB overflows. There must be no 617 or 618 findings at all. At least one "T-STD of PID" summary line must appear under 700. Wherever that summary line reports "worst B x of y", x must not exceed y + 184.